A bulk send starts the moment "Button1" is clicked, with no chance to check how many people and how many SMS it will cost. If the editor still holds its first placeholder text, that text goes out without warning. Closing the window mid-run gives no warning either. A stopped run shows a full progress bar. Opening the results folder takes extra steps. A single send can disturb the finished run's buttons. A run, and a resend of the failed numbers, should first ask for confirmation and give the counts. Closing during a run should ask first, then end cleanly.

Today a click on Button1 goes straight into the run. The existing window tests show this. The fake asker answers No once its queue of answers is empty, yet the bulk tests never fill that queue and still expect messages to go out. So nothing is asked before a run or before a resend. Closing the form during a run is also not guarded in any way the tests check. The progress panel after a stop is not pinned down either, and I suspect the bar is simply filled to the end. The tests also don't tie the results file label to the summary's actual file, and nothing checks the run's buttons after a single send from the other tab.

The first piece is a confirmation before a run. The question should name the number of recipients, the parts per message and the total SMS. For three numbers and a 170-character plain text I expect "3 kişiye 2 parçalı mesaj gönderilecek (toplam 6 SMS). Başlatılsın mı?". On No, nothing is sent, the panel stays hidden, and Button1 stays enabled, so the list stays in view. When the text still equals kMessagePlaceholder, the question should say that this is the editor's first text ("mesaj kutusunun ilk metnidir") and use the Warning icon. Yes must still send the text unchanged. The resend of the failed numbers asks the same kind of question, counted over only the numbers it will actually send, so two numbers and one part in the test. I'm putting this in the SendController as a confirmRun. It sits there because it needs the encode options to count parts, and it leaves room for a list check that adds notes and check-box choices through the asker's askWithChoices.

The second piece is closing. A close request during a run asks once. No leaves the run going and the window open. Yes does not abort the submission already in progress. It stops the run, keeps the window open until that message has its outcome, records the outcome, and then closes. A second close before the send finishes must not ask again. I'll keep a flag saying a close is waiting, and check it when a send completes. The alternative, cutting the line at once, would lose whether the in-flight message was delivered. That is the case the summary has to report.

The progress display after a stop should show what really happened: the bar at the number sent, the count as "1 / 3", and a tally split into sent, failed and unanswered. That needs running counters in the controller, not a number derived from the list's size. The panel also gets a folder button. To test it without opening a real file manager, the form options take an openUrl callback. The test replaces it and records the URL, which should be the local-file URL of the "gonderimler" folder.

The single-send case matters because setSendingControlsEnabled toggles controls on any send. I need to make sure a single send from the other tab leaves the finished run's resend and close buttons enabled.

The tests should pin down all of this. Every existing bulk test now supplies its Yes answers. The count questions are checked exactly through their opening words, the first-text question through a phrase it contains, and the warning icon is checked too. After No, no messages go out and the panel stays hidden. The stopped run shows a partial bar and tally, and the folder URL matches. The close test uses a 400 ms submit delay and closes at 150 ms. It then expects three questions in total, one message sent, a summary of one sent and two not sent, and the list file still on disk afterwards.